When the station starts without settings, the config form shows the installer panel, but its folder button and its "Installer" button do nothing. A new workstation therefore cannot be set up from the program. The folder button should pick the install folder. "Installer" should put the program in place, show progress, rename the application "Terminé", start the installed program elevated and then end this instance.

The config form already loads the settings, runs the service buttons and its own downloads, but the installer panel's SpeedButton9 and SpeedButton10 have no handlers. I am declaring SpeedButton9Click for the folder picker and SpeedButton10Click for "Installer", and connecting both in ConnectHandlers next to the service buttons. The installation work itself belongs in a separate installer that talks to a small view. The form adapts its fields to that view: the instdos folder, the two server lists, Memo1 and the title. Memo1 has to be repainted right away, because the requests block the window.

The title change should not always go straight to the application. I am adding an OnSetTitle callback that the application wires to its own SetTitle. When it is unset, the panel falls back to the application title. The delay before this instance ends is InstallerEndMs, 5000 ms by default, so a test can shorten it. A test should check several things after a successful install. The folder is trimmed and has no trailing slash. Both lists are at entry 0, or entry 1 with the health-network box checked. The memo holds the ini path. The title reads "Terminé". There is exactly one "elevate" shell call. The button is disabled afterwards. The program ends only after the delay. A failed install should leave the panel usable for another try.